In the hub room LHI_01 the camera does not follow Tavessa well enough. She arrives by the door to the bosses' hall on the higher ledge, where the view rises to show her. When she walks left off that ledge and drops to the floor, the view should catch up within about a second, so that a tile of floor shows under her feet. When she then reaches the camera magnet by the start, the view should settle on it, with its x kept inside the room. Players need to see where they land, and the magnet has to actually hold the view. Nothing checks either behaviour today.

The camera's speed comes from the tuning file. It is set by camera_3ds_speed, alongside camera_3ds_lead, camera_3ds_leadSpeed and camera_3ds_leadTime. At 0.15 the camera probably glides far slower than she falls or runs. Once the value is read as pixels per tick and raised so the camera moves as fast as she runs, the drop from the ledge should no longer leave the view stuck above her. I want a test in the room itself that pins this, rather than relying on the number looking right.

I'll add it next to the existing IslandViewTest cases. It reuses the session_test::SampleHeroineTest fixture under a local alias and writes the sample room LHI_01 with writeSampleRoom. It then plays from entry 16, which is probably the arrival by the bosses' hall door; that still needs a check. The script runs as a small phase machine.

While she walks off, it holds left and records the highest bottom edge of the view, computed as the camera's ty minus half of GameCamera::kViewHeight. The frame > 5 guard keeps the first frames, before she has settled on the ledge, from counting as leaving the ground. When isOnGround goes false it switches to the fall phase and records the frame she lands. From then on it looks for the view's bottom to sit at least one tile below her body box's bottom; that is the "a tile of floor under her" condition. If a second passes (kSecond, 60 frames) without this, it moves on anyway. That lets the assertions fail with a clear message instead of the run stalling.

Next she runs left to the magnet. The script asserts world.cameraMagnets holds exactly one magnet, so the test breaks loudly if the room's layout changes. The blocks by the slope need a jump: once x < 16.5 it presses A for the first 12 frames of every 30. That gives repeated jumps without holding the button, in case holding would keep her from jumping again. She counts as in the magnet when her distance to its centre is under its radius.

The magnet check has an edge case. The magnet sits near the room's left edge, so the camera's x is clamped. The expected x is therefore the larger of the magnet's x and half of kViewWidth, and the y is the magnet's own. Both must match to within 0.02. That tolerance is tight enough to show the view has settled, not just passed nearby. The run ends after frame 400, when the view is held, or a second after she reaches the magnet. The last view seen is reported in the failure message, so a miss shows where the camera actually stopped.

The assertions pin down several things. The view bottom on the ledge rose above 5, so it was following her and not the floor. She landed. The floor came into view within kSecond of landing. She reached the magnet. The view went to the clamped magnet position. Alongside the speed change the arenas change too: the spider arena's room and hang height change, and its view test now checks the hanging spider's parts, so that test needs a look too.